The render settings checks build their error messages as plain strings, with option names pasted in as finished text. A message cannot say which parts name an option, so each caller (command line, library API) cannot show option names in its own spelling. Render errors should carry option names as marked references, like the rest of the option errors, while keeping their current wording.

Today `badOption` takes a `std::string` and builds `Error(ErrorCode::BadOption, ...)` directly. `checkRenderSettings` splices `optionRef("module")`, `optionRef("dpi")` and `optionRef("invert")` into that string, so the option name is lost as plain text by the time the error exists. The encode-options code is moving to a `Message` type with `optionKey` and `makeError`, and `badValue` is leaving the core option file. So this file has to follow, or it stops compiling and its errors look different from the rest. I give `badOption` a `Message` overload that calls `makeError`. The string overload stays and forwards through `Message(...)`, so plain-text calls such as "a picture limit is zero" need no edits. I include "render/render_parsers.h", probably for the shared declarations that now live there.

One snag is the transparent-colour check. It uses a conditional whose two branches must share a type. The `invert` branch is now a `Message` built from `optionKey`, so the other literal has to be wrapped in `Message` too. Otherwise the conditional is ill-formed, or one branch quietly becomes a plain string. A test should check that the module-plus-dpi conflict and both transparent cases still give `BadOption` with the same wording, and that `module`, `dpi` and `invert` are marked as option keys in the message.